JPEGs that libjpeg refuses for reasons other than corruption are all reported as "not a picture". A file wider or higher than libjpeg's side limit, one with 12- or 16-bit samples, and a lossless or hierarchical file each get the same message as garbage bytes, so the user cannot tell why a real photo was rejected. Worse, when libjpeg cannot get memory for a valid picture, that too comes out as "not a picture" instead of the program reporting that memory ran out. Each of these should say what actually happened.

Today `stop_reading`, libjpeg's error exit, makes only two distinctions. If the header declares more pixels than kMaxBmpPixels it records TooLarge. If the message code is JERR_NO_BACKING_STORE it records TooMuchMemory. For every other code it leaves `why` at its default, NotPicture, and longjmps back. Because of that, JERR_IMAGE_TOO_BIG (the side limit that fires while the header is read), JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL and JERR_OUT_OF_MEMORY all end up as "not a picture".

I'll move the mapping from code to reason into a small `reason(int code)` switch that returns two new DecodeError values. SideTooLong covers the side limit and Unsupported covers precision, lossless or hierarchical, and arithmetic coding when the library is built without it. NO_BACKING_STORE still maps to TooMuchMemory. The pixel-limit check keeps priority, because a huge file trips libjpeg's side limit first and TooLarge is the more telling reason when both apply. I'll add a static_assert that kMaxJpegSide equals JPEG_MAX_DIMENSION, so the message that quotes the limit can't drift from the library. The enum, `to_string` and its header comment also need the two new entries.

Out of memory needs different handling. It isn't a property of the file, so it shouldn't become a DecodeError at all. The reader should throw std::bad_alloc like any other allocation does. I can't throw from the error exit: we are inside C frames, and the longjmp path exists so the decompressor gets destroyed. So the handler only sets an `out_of_memory` flag. `decode_jpeg` throws after `read_jpeg` returns and after `work` has been copied out, while `decompressor` is still in scope. I still need to check that `decompressor`'s destructor really runs before the exception leaves, and that PNG gets the same treatment.

The tests should pin these cases. Declared sides of 65501 and 65535 wide and 65501 high must give SideTooLong even though the pixel count is within the limit. Frames rewritten to SOF1 with 12- or 16-bit precision and SOF3 lossless must give Unsupported, and the new strings need exact checks. For memory, a forked child under a tight RLIMIT_AS decoding a progressive 2048×2048 JPEG should exit by catching bad_alloc. That test should be skipped under sanitizers, which reserve too much address space.